When the shell tree walks to an item or lists a folder, it turns off critical-error boxes by changing the process-wide error mode. That briefly changes the behaviour of every other thread in the program. The switch should affect only the thread doing the walk, and the old mode should still come back afterwards, including when the walk throws. The tests should check the mode per thread in the same way.

Today TErrorModeScope stores the result of SetErrorMode(mode) and restores it on exit, and BareListing does the same around EnumObjects with SEM_FAILCRITICALERRORS. Both change the process's mode, so any other thread that touches a drive during that window sees the changed setting. The fix is to save the mode with GetThreadErrorMode and change and restore it with SetThreadErrorMode, passing nullptr where the old value is already held. Since SetThreadErrorMode works in DWORD, I'll change the scope's parameter to DWORD.

The tests have to follow the code, or they would be measuring the wrong setting. CurrentErrorMode now does the set-to-zero-and-put-back trick on the process mode. It can simply return GetThreadErrorMode, which also stops the helper from changing anything itself. The test setups that clear the mode with SetErrorMode(0), or seed it with SEM_NOOPENFILEERRORBOX before stepping, need the thread calls too. Otherwise the seeded value would never reach the code under test. The tests should still pin down three things. The mode seen inside WhileExpanding is the critical-errors-off mode. After SelectPath the thread's mode is back to what the caller set, here SEM_NOOPENFILEERRORBOX. When an expansion throws, the mode is still restored before the exception reaches the caller. Other SetErrorMode callers elsewhere in the project probably need the same look.